When a patrol is killed mid-run, its temporary files stay behind in the save folders and pile up over time. Each new patrol should clean out those leftovers from the folders it writes to before it starts fetching. The header comment on RunPatrol should say so.

RunPatrol opens an HTTP session, then fetches and stores each entry of params.List into the folder that FolderOf picks. That is the entry's own folder, or the program folder when the own folder is empty, or else settings_.SaveFolder. If a run is killed partway, whatever temporary file it was writing (probably named from TemporaryFilePath) is never cleaned up, and nothing later removes it. The natural point to sweep is at the start of a patrol, after the session check succeeds and before any fetch. Sweeping there means the pass cannot race this run's own temporaries. It also means a kPatrolNoSession return leaves the disk untouched.

The cleanup has to visit exactly the folders the patrol writes to. So I am moving the folder choice out of FolderOf into a shared EntryFolder that both the fetch code and the sweep call, and the two cannot drift apart. RemoveStaleTemporaries takes the list, the program folder and the save folder. A folder shared by several entries should probably be handled only once. The EditRules include looks unused after this and can go, but that still needs a check. Tests should cover three things. A leftover temporary in an entry's own folder and one in the save folder are both deleted. Ordinary saved files are left alone. No sweep happens when no session opens.